A skinned page control with more tabs than its strip can show scrolls badly when the page changes by arrow key, Ctrl+Tab, a tab click or a page set in code. It jumps so the chosen tab comes first, often leaving empty room after it. It should scroll only as far as needed to show the chosen tab whole before the tab scroller, matching how a control created with that page already active looks.

The skin replaces the common control's own tab arrows with its scroller, and the window of those arrows is gone. When the common control scrolls a chosen tab into view, it measures the room before its own arrows. It then finds no room and puts the chosen tab first. This happens even after a click on a tab it already showed. Keys, Ctrl+Tab and a page chosen in code each leave the tabs somewhere else again. Asking the control to measure differently isn't an option, so I'll correct the position after the change. I record the first shown tab at TCN_SELCHANGING. At TCN_SELCHANGE, I step the tabs back with WM_HSCROLL, one tab at a time the way its arrows step. Each step goes toward min(first-before, chosen). Then I step forward only while the chosen tab's right edge doesn't fit within ClientWidth minus the scroller's width.

A tab scrolled out of the strip has no rectangle, so I find the first shown tab by scanning TabRect. A step that doesn't move the tabs ends the loop, which avoids spinning forever. Afterwards PlaceTabScroller must run so the scroller's position matches the tabs. A page chosen in code probably sends no notification here, so that path still needs a look. The test builds eight pages and tries Right, Ctrl+Tab, a click on a tab partly covered by the scroller, ActivePageIndex and ActivePage. For each, it checks the scroller's Position and checks that the result looks like a control created with that page active.